Some settings matter only for certain choices in a page's combo. For example, the authentication program fields apply only to one auth type. Today such controls can only follow a checkbox, so they stay active when irrelevant. They should follow a combo's stored value. The catalogue self-check must also flag a bad combo reference or a value the combo does not offer.

At present a control can hang its enabled state only on a checkbox, through `enabledBy`. `Catalogue::problems` checks that the enabler is a checkbox on the same page. I want a second form: an enabler key plus a list of stored values. The authentication and recipient pages then enable their fields per type. Reusing the `enabler` field and adding a value list keeps one notion of "who enables me". The checkbox check must then skip controls that carry values, or a combo enabler would be reported as "no checkbox".

`problems` has to collect the page's `Combo` controls. When values are given, it reports "is no combo of the page" if the key is missing. It reports "has no value N" for each value that no item matches by integer value. Items with a non-empty `stringValue` should not count. The test should cover both messages: a one-item `indexCombo` asked for value 3, and a checkbox used as a combo enabler.